The font table's lookups grow slower as the table fills. Finding a glyph with identical columns walks every slot. Adding a glyph presumably has the same cost, and clearing always wipes all 1024 slots, even when only a few were ever used. Callers that build, probe and reset fonts often pay for the full table every time. Lookup and add should cost about the same at any fill, and a clear should cost only what was used. Results must stay byte-for-byte the same.

Today FindIdentical loops over slots 1 to 1023 and memcmps each glyph's columns against the probe. Clear memsets the whole slots_ array. The table has to stay trivially copyable, which the static_assert pins down. So it can't use heap containers. It should take the fixed-size SlotChains and SlotBits from the shared slot index header, which the point list also adopts for its own Find and Add. I'm keeping beside the glyphs a column index keyed by a hash of the normalised columns, a bitset of which slots have any ink, the hash stored per inked slot, and touchedEnd_, past which slots are known to be all zero. Clear can then memset only slots 1 up to touchedEnd_.

Edge cases. Slot 0 never holds data. A glyph without ink is not put in the index, so the path that finds an empty glyph needs a look to make sure it still returns the same slot as the old scan. The current loop returns the lowest matching slot, so chain lookups must confirm with a real column compare and then pick the lowest slot. Set, Add and Remove must unindex the old contents before storing, which I'm routing through a single Store helper. Sorting moves glyphs, so the index has to be rebuilt after any move. A templated SortByKey can handle that once for every sort order.

Tests should fill the table, collide hashes where possible, then compare FindIdentical, Add and Clear with the old results. That includes empty glyphs, sorting followed by lookup, and Clear followed by Get on slots that were previously written.